Staged image processing, where only a range of the pass's stages runs starting from either the source's own values or values kept from an earlier run, cannot use the multiprocessor path the way the whole pass can. The task-sharing code only knows how to run the complete pass from the source, so any staged caller has to split the rows itself and repeat that logic. I want staged runs to spread over the processors exactly as whole-pass runs do, with the whole pass treated as one case of a staged run, so both give the same results.

Right now VLMPProcessImageVector takes the engine lock and works out a band count. It sets that count to zero when the source and destination differ in height or row bytes, and in that case hands the frame to ProcessImageSSE on the caller. Otherwise it casts word1 and word2 to void, prepares a VLPassSetup from gFrameSettings and shares row chunks over the tasks through VL_RunPassRows. The staged row runner sits in an anonymous namespace next to ProcessImageStages, and that function does its own splitting of rows over the tasks. So there are two copies of the chunking scheme, and only one of them can run a stage range.

I'll make the staged row runner public as VL_RunPassStageRows and give this file a VLMPProcessImageStagesVector. It takes a start frame and a [firstStage, endStage) range, and VLMPProcessImageVector forwards to it with start equal to source and the range 0 to kVLStageEnd. That is simpler than keeping two parallel loops, and the whole-pass entry keeps its signature and simply ignores the two words. The start frame now needs the same checks as the destination. A null start returns early, and a start whose height or row bytes differ from the source's drops the band count to zero. The setup is then prepared after that check but before the fallback, so the fallback can run VL_RunPassStageRows over all source rows on the caller in place of ProcessImageSSE. I still need to confirm that ProcessImageSSE runs the same pass, so that whole-pass results don't change on that path. ProcessImageStages should probably call the new routine and drop its own split.

Tests should check three things. A staged run split at any allowed stage and spread over several processors must match one run on a single thread. The same must hold when start is the source itself. A start frame with different geometry must fall back to the caller and still give the right output.